The caption-fit test runs twice: once with the desktop's own font and once with DejaVu Sans 10. The default-font row adds little and doubles the cost of opening every window. The test should check only that captions fit under a larger desktop font.

At present everyCaptionFits is data-driven. everyCaptionFits_data gives two rows: an empty string, which leaves the application font alone, and "DejaVu Sans,10". The test fetches the string, parses it with QFont::fromString, and calls QApplication::setFont only when the string is non-empty and parses. It then opens Form1, Preparetostore, Form3, Form4, MostUsed and the other windows, and collects the clipped captions. The larger font is the case that matters. That is the case where captions overflow, so the default-font row probably adds little.

I will drop the _data function and the QFETCH, and set QFont(QStringLiteral("DejaVu Sans"), 10) directly. This also removes the silent fallback, where a string that failed to parse left the default font in place. A comment states the intent: a larger desktop font than the windows were laid out for. The saved font in before is still captured, presumably so it can be restored later. The test should still fail if any window shows a clipped caption at that font.